The Needs Operator toggle reads the Request's State label without regard to case. A card labelled "state: backlog" gets flag: NEEDS-OPERATOR set. The shell's flag verb does not allow that: it reads the label byte for byte. The toggle should match it. Setting the flag only counts as Backlog or Eval on an exact "state: BACKLOG" or "state: EVAL" label. Anything else is refused with an error naming the Request and its label, and no edit is made.

Right now needs_operator_job takes the first "state:" label and decides whether it means Backlog or Eval with a case-insensitive check. The existing test pins that down: "state: backlog" gets the flag, and the labels are patched to include "flag: NEEDS-OPERATOR". That makes the toggle disagree with the flag verb, which treats the same label as no State the flag may live in. I want one rule for this question, not a second case-folding copy of it. The requests vocabulary is the right place to own an exact-match predicate, is_backlog_or_eval, for the toggle to call. The Milestone pick and the Bag threads each follow their own rule and keep it. The header comment for needs_operator_job should name the predicate it uses.

Clearing the flag stays allowed in any State. Only setting it gets stricter. The test should make a Request labelled "state: backlog" and check three things: the job fails, the full error reads "flag: NEEDS-OPERATOR exists only in Backlog/Eval — #1 is state: backlog", and no patch reaches the issue. The exact-label Backlog/Eval toggle tests should still pass unchanged.